Holding Q or E changes the editor camera's zoom by a fixed amount each second. Zooming out collapses almost at once, while zooming in crawls. The keys should instead zoom by a constant factor, halving or doubling each second. The grid test that zooms out to the smallest zoom with Q must still get there.

Today this grid test holds Q for 40 frames and asserts that the zoom is exactly 0.1. That works because the zoom currently falls by a fixed amount per second, so 40 frames is enough to pass the 0.1 floor. The floor then clamps the zoom to exactly 0.1. Once Q halves the zoom each second instead, getting from 1.0 down to 0.1 takes about log2(10), roughly 3.3 seconds. The updated camera test reaches a zoom of 4 after holding E for 120 frames, so the tests probably step at 60 frames per second. At that rate 0.1 needs about 200 frames, and 40 frames would stop far short.

I'll raise the hold to 220 frames. That clears the floor with some margin. Because the zoom clamps at the smallest value, ASSERT_FLOAT_EQ on 0.1 stays exact and does not depend on frame rounding. I could set the camera's zoom directly instead, but this test is about what the user sees after pressing the key, so holding Q stays. The grid-line counts that follow only depend on the zoom ending at 0.1, so they stay as they are.